Many tests check that a file on disk still holds exactly the bytes it held before, for example a colleague's save, a rejected save or a failed write. When such a check fails, the report is useless. Either it says only that a comparison was false, or it dumps two large binary blobs that nobody can read or compare. Anyone chasing a regression in the "file left untouched" behaviour has to re-run under a debugger to find out what changed. Failures of these checks should instead say briefly how the file differs from what was expected.

Across the suites, the check that a file was left as it was takes two forms. One is `EXPECT_TRUE(ReadFileBytes(file) == lying)`, which on failure reports only that the expression was false. The other is `EXPECT_EQ(ReadFileBytes(file), before)`, which makes gtest print both strings in full. The files are SQLite timetables and user files, so they are binary and probably many kilobytes long. The first form hides everything and the second buries the answer. Both forms appear in the shared-file tests, the save and close tests, the start-up test, the users file and dialog tests, and the file-command tests.

I want one predicate that reads the file and compares it with the expected bytes. It should return a `::testing::AssertionResult`, so that `EXPECT_TRUE(FileHolds(file, expected))` passes quietly when the bytes match. When they differ, it should give a short, readable account: whether the file is missing or unreadable, the two sizes, and the first offset where they differ, with a few bytes of context around it, shown in hex rather than raw. That tells me at once whether the header was rewritten, the file was truncated, or a page in the middle changed.

I could use a custom gtest printer for the string type, or add a matcher and switch to `EXPECT_THAT`. A printer would change how every `std::string` comparison in the suite prints, which is too broad. A matcher works, but it is wordier at each of these many call sites. A plain function returning `AssertionResult` reads like the sentence the tests already mean, "the file holds these bytes", and it leaves `ReadFileBytes` alone for the places that really need the contents. Those include the call in `IsCopyWithItsOwnIdentity(ReadFileBytes(dir / "b.qh"), ...)` and `const std::string replacement = ReadFileBytes(file);`, both of which I keep.

There are edge cases. If the file has vanished, the helper should say so plainly and not compare against an empty string, because an absent file and an empty file mean different things in these tests. In the users dialog test the guard is `if (*bytes)` before comparing with `bytes`, so the expected value there is probably not a plain `std::string`. I need to check what type it is and make sure the helper accepts it, or convert it at the call site, without changing what is compared. The `ACommitThatChangesNoRowLeavesTheFileAsLeft` lambda also checks `st_mtim`, and that check stays next to the new one because bytes alone do not prove the file was not rewritten.

Every call site of both forms needs to change in the same way: the shared-file tests, the course save and close tests, start-up, the users file and dialog, and the file commands. This includes the journal case, where both the course and the damaged journal are checked. The helper belongs in whichever shared test support header already provides `ReadFileBytes`. Other suites may still use the old forms, so I should search for any I have missed.

The helper itself deserves a small test of its own. The same bytes should pass with no message. A file that differs at one known offset should fail with a message naming that offset and both sizes. A shorter file should report the length difference, and a missing path should report that it is missing. The rewritten assertions should pass exactly where the old ones did, since only the failure report is meant to change.